When the picture or the log is given a path whose folder cannot take a new file, as with a file under /proc, the player only says that the file cannot be used. That reads as if the file itself were the problem, but the real cause is its folder. The player should say that the folder takes no new file, for both the picture and the log, and still end with the same status as before.

Today Play opens the picture with picture.Open(out) and the log through LogFile::Open. On failure it prints CannotUse(what, path, error) and returns StatusOf(error). WholeFile writes to a temporary made in the target's folder, so a folder that refuses new files makes Open fail even though the target may be writable. That failure gets the generic "cannot use" line, which does not explain it. WholeFile is gaining folder_takes_no_file(), which is true exactly in that case, and CannotMakeBeside gives the fitting wording. CannotMakeBeside falls back to CannotUse unless StatusOf(error) is kRefused, so memory or descriptor exhaustion still reads as before.

Rather than add a second branch to each of the two call sites, I'll write one helper that opens a WholeFile, picks CannotMakeBeside or CannotUse from the flag, says the line, and returns StatusOf(error), or 0 on success. For the log, that means dropping LogFile::Open and handing the helper the LogFile's WholeFile directly. LogFile then has to expose it through file(), and I need to check whether that accessor exists. The log sink setup and the "-" case for the picture stay as they are. A test should open a picture and a log under a folder like /proc and check two things: that the message says its folder cannot take a new file, and that the status is unchanged. It should also check that an ordinary unwritable path still gets the CannotUse line.